When the system's fonts change while a window is up, the host reloads the font database at once. A Qt Quick window may be in the middle of a frame at that moment, laying out wrapped text and drawing glyphs. Pulling the database out from under that work risks broken drawing or a crash. The reload should instead wait until the window's next frame has been swapped and then run on the window's thread. A burst of change notices before that frame should lead to one reload, not many. The window must keep drawing throughout.

Today, as far as I can tell, the font reload runs as soon as something asks for it. The tests already call a plain system-font reload and see `QGuiApplication::fontDatabaseChanged` emitted, and that is probably the same path a font-change notice takes. Nothing ties the reload to the window's frame cycle. With the threaded render loop, the scene graph can be shaping text or filling its glyph cache while the GUI thread invalidates the font database. A frame that is partway drawn is exactly the wrong time for that.

The cause is timing, not the reload itself. So I want a small object that owns the decision of when to reload, built on a `QQuickWindow`. It has a `request()` slot and an `isPending()` query. A request marks the reload as pending and waits for the window's `frameSwapped`. Once that signal arrives back on the window's own thread, it runs the existing reload and clears the flag. Every request made before that frame folds into one reload. I considered the simpler fix of reloading immediately on the GUI thread, but that does not help: the render thread is the one that may be mid-frame. Blocking the render thread around the reload would also work, but it is heavier and couples me to render-loop internals. Waiting for the swap uses a signal the window already gives.

There are edge cases. A static window may never draw again on its own, so a pending reload could wait forever. I probably need to ask the window for an update when a request arrives, so that a frame is sure to come. One reload may emit `fontDatabaseChanged` more than once. The test therefore first measures how many signals a single reload gives and compares against that count rather than against one. A request made after a reload has run must start a fresh wait for another frame and must not be swallowed. Calling `request()` must never reload synchronously, because a frame may be in the drawing at that moment.

Whatever watches for system font changes then needs to go through this object instead of reloading directly. I have to look at where that watch is wired up in the host program, and include the new header in the test.

The first test pins down the ordering. It counts swapped frames through a queued connection made before the reload object exists, so a frame's count lands before any reload that follows it. Then it makes three requests and checks several things. Nothing happens at once. Exactly one reload's worth of signals arrives. Every signal comes after a frame later than the one seen at the request. Each signal fires on the window's thread. A second request then gives a second reload, again after a newer frame.

The second test is the stress case. It uses a window of wrapping `Text` items whose size and characters change on every 1 ms tick, so each frame lays out text and draws glyphs it has not drawn before. A timer fires `request()` every 3 ms for about a second and a half. Afterwards the test expects more than ten `fontDatabaseChanged` signals and that nothing is left pending. Frames must still arrive after that point, and the `tick` property must have moved, which shows the window kept animating and drawing through the reloads.